The simulated switch spells out frame layout by hand. It uses byte offset 9, an explicit XOR with 0xFF, and its own helper to tell whether a message names a channel. Other parts of the project do the same in their own way. The simulator should read and patch frames using the project's shared description of the frame layout, so the layout rules live in one place and cannot drift apart.

Right now `respond` works out the channel from `IsChannelMessage(message) && frame.size() > 9 ? (frame[9] ^ 0xFF) : 0`. The ChannelZero/ChannelNine faults write `(0 or 9) ^ 0xFF` straight into `reply[9]`. `Reseal` trims the two checksum bytes and calls `FinishFrame`. The transfer side and the fuzzing harness each keep their own copies of these same rules, such as `ChannelOf` and `Plain`. I'm replacing the local copies with the shared helpers: `ChannelNamedIn(frame)` for the channel, `kPayload` with `Complement` for the patched byte, and `AppendChecksum` for resealing. With that, `IsChannelMessage` can go.

The risk is in the details. `ChannelNamedIn` needs to give 0 for short frames and for messages that carry no channel, because the attempt counter is keyed on (message, channel). If it decoded a byte from other message types, fault plans would match the wrong attempts. I should confirm whether it checks the message type or only the size, as the harness's old `ChannelOf` did. `kPayload` must be 9 and `AppendChecksum(Bytes&)` must append exactly two bytes. A test should check that channel faults still hit the right attempt and that a patched reply passes `VerifyChecksum`.